The fake munin-node always listens on a port the system picks, so a restarted load-run program cannot get the same ports back. It also gives tests no way to see which command lines arrive. For load runs against the fake database server, each host's munin-node needs a fixed, reusable port and a record of every command it receives, including "quit".

Today FakeMuninNode's constructor binds with BoundSocket(0, true), so the port is always ephemeral. I'll give the constructor an optional port that defaults to 0. Existing callers keep the current behaviour, and Error() still reports when the port can't be had. A fixed port, unlike an ephemeral one, may still have an earlier node's closed connections on it. So when the port is nonzero BoundSocket should also set SO_REUSEADDR, next to the SO_REUSEPORT it already sets. That is what lets a restarted program bind again right away.

For arrivals, I'll add OnCommand to store a std::function under mu_. ServeConnection copies the observer while it holds the lock and calls it afterwards. That way the callback, which runs on the node's thread and may write to a file, never runs under mu_. The "quit" check currently returns before any reply lookup. I'll move it after the observer call so "quit" gets recorded too. Tests should check that every command line, without its line feed, reaches the observer in order, "quit" included. They should also check that a node given a specific port reports that port.